The option rows (the value in its well with an arrow at each end) and the pressed-arrow pictures show specks of live video at their rounded corners. These rows sit on the panel, not over the picture, so the corners should blend into the panel's face. At present they look like small holes punched through the panel.

Both `row()` and `pressed_arrow()` start by filling the whole bitmap with `PICTURE_VIDEO_KEY`. They then draw a rounded rectangle of radius 6 over it, using `PICTURE_RIM` for a row and `Palette::highlight` for a pressed arrow. The corner pixels outside that rounded shape keep the key colour. Wherever the overlay keys that colour out, the video behind shows through the four corners of every row. That background is only right for a picture that floats over the video. A row always lies on the panel's face, so the fill should be `PICTURE_FACE`. Then the rim's rounding reads as rounding against the panel.

The two functions have to change together. The pressed-arrow picture replaces one end of a row while its arrow is held. If only one of them changed, the corners would flicker between face colour and video as the arrow is pressed and released. The drawing over the background stays as it is: the rim, the highlight for a selected row, the pressed face and the arrows. I should still check whether any other picture that sits on the panel fills with the key colour in the same way. Any picture that really overlays the video should keep the key.

A test should render a row both selected and unselected, and a pressed arrow in each direction. It should then check that a corner pixel such as (0,0) is `PICTURE_FACE` and not `PICTURE_VIDEO_KEY`, and that a pixel inside the rim is unchanged.